The bad-export test closes and nulls the shared database connection partway through two of its setups, so the fixture no longer owns that connection's lifetime. I want each setup to change only the database file and leave the connection alone, while still checking status 2 and the expected message.

Today SaysWhatIsWrongAndEndsWithStatusTwo picks a setup through an if/else chain. For "no table" it drops qmn_power through the test's connection. For "not a database" and "missing" it first calls sqlite3_close on db and sets db to nullptr. Only then does it overwrite the file with 4096 'x' characters or remove it. The extra close is not needed: in those two cases the test's own connection has run no statement and read nothing, so nothing it holds depends on the file. The exported run opens the database itself.

I will drop the close and the nulling and leave db to the fixture. The three setups exclude each other, so plain independent ifs read more simply than the chain. I still need to check that the fixture's teardown handles a connection whose file was replaced or deleted. On some platforms, removing a file that another handle still has open may behave differently, so that needs a look too. The test should keep pinning status 2 and the message for every bad request.